In the import editor, when the nurse adds a charge line in 修改 and picks an item, the price column can disagree with what the save actually charges the patient. The line probably shows the item's list price, while the charge that gets stored is worked out at the patient's rate (自费, 公费 and so on). The nurse then confirms one amount and the patient is billed another. The price shown on a newly added line should be the price the save will charge at the patient's rate. That same price should be stored, and the grid should still show it after the save.

In OrderCostGrid, the owner's itemPicked callback builds the ChargeLine for the row, fills it from the picked PriceItemInfo with putPickedItem, and writes it back with setLine. Nothing between those steps knows who the patient is. So a freshly picked line carries the item's own price. The editor, which knows the header's patient and chargeType, presumably prices charges at the patient's rate when it saves. For a patient whose rate differs from the list price, the grid and the stored order_costs row can then disagree.

I don't want OrderCostGrid to learn about patients or charge types. It already takes a Hooks struct from its owner for things only the owner knows, such as the frequency callback. I'll add one more optional hook that receives the picked line by reference. itemPicked will call it after putPickedItem and before setLine, so the grid shows whatever the hook decides. When the hook is unset, the line keeps the list price, and any other user of the grid behaves as it does now. The import editor then sets the hook to price the line the same way its save does. Repricing only at save time would store the right amount but would still show the nurse a wrong one. Recomputing the displayed price from a separate copy of the rate logic risks drifting from the save path, so the hook should share whatever pricing the save uses. That part of the editor still needs a look.

Edge cases: class changes go through classChanged, not itemPicked. I should check whether changing the class can leave a stale price. The save must also not reprice a line the hook has already priced in a way that changes the amount.

The test runs for both 自费 and 公费. It opens order 2, enters 修改, selects the last row and clicks cbAdd to get a fifth row. It types "DN" to pick E0006, then enters quantity 1. It records the shown price, queues vbYes for the re-entry prompt, and saves. It then asserts that the editor is back in 浏览, that the stored price equals the shown one, and that the grid still shows the same text.